Pages shown in the WebKitGTK view find no navigator.storage, so games that call estimate() or persist() before caching get nothing, though the same calls work under WebView2. The embedder needs a per-view setting that turns navigator.storage on or off. It should stay off unless asked for, and a build against a WebKitGTK too old to support it should still compile and simply go without.

Right now the GTK view sets developer extras, the page cache and the hardware acceleration policy from ViewSettings, but it does nothing about the storage API. In 2.50 WebKit keeps navigator.storage behind two features, both off by default. StorageAPI covers the object and persist(), and StorageAPIEstimate covers estimate(). I add a bool storage_api to ViewSettings that defaults to false, and I apply it next to the page-cache setting. There is no dedicated WebKitSettings property for these features. The only way in is webkit_settings_set_feature_enabled, which needs a WebKitFeature. So I walk webkit_settings_get_all_features, compare each identifier (through text_or_empty, in case it is null) against the two names, and unref the list afterwards.

That API first appeared in 2.42, so everything sits behind WEBKIT_CHECK_VERSION(2, 42, 0). On older builds the function does nothing and casts its arguments to void. This is how the engine already behaves by default, so a 2.40 build only loses the option. I match by name, not by a fixed index, because the feature list can differ between versions. If a version lacks one of the names, that feature just stays untouched. Tests should cover both states on a 2.42+ build. With the setting on, typeof navigator.storage.estimate is "function"; with it off, navigator.storage is absent. The WebView2 side needs no change, since it always has the API.